In the tray removal test, the lambdas that record "panel" and "item" into the local `order` list stay connected after the test function returns. A late `visibleChanged` or `itemUnregistered` signal could then write to a destroyed local. The connections should end when the test ends.

The test connects `first`'s `visibleChanged` and `m_watcher`'s `itemUnregistered` to lambdas that capture the local `order` list by reference. The context object is `this`, which is the test class. That object outlives the test function, so the connections survive it. If the panel window is hidden later, or the fake watcher emits another unregistration during a following test, the lambda appends to a `QStringList` that no longer exists. `m_watcher` is a member, so it probably lives across tests, and that makes this more than a theoretical risk.

I can add a local `QObject` declared right after `order` and use it as the context for both connections. Locals are destroyed in reverse order, so it goes before `order` and takes the connections with it. Calling disconnect by hand at the end would be skipped when a `QVERIFY` fails and returns early, so scoping the connections to a local object is better. The `QSignalSpy` is already a local and needs no change. The comment should say why the declaration order matters, so nobody moves it below later locals.